The contour check reports only summary figures: the largest lift error and its angle, motion extremes, the peak pressure angle, the tightest path radius. Anyone who wants to plot how a lobe behaves across the cycle has nothing to draw from. The report should also carry one value per lift sample. That means the fitted lift with its velocity, acceleration and jerk per cam degree, and the lift error on the raw contour and on the corrected points. For a flat tappet it adds where the face touches. For a roller or finger it adds the pressure angle and path radius. This lets figures show where a problem lies, not just how bad it gets.

Today `analyse` runs the follower over the raw contour and passes the result to `compare`, which keeps only a maximum and its angle. The corrected points are reduced the same way. `motion_of` turns the fitted spline's `d1`, `d2` and `d3` into per-degree values inside lambdas, scaling by 10, 100 and 1000, and then keeps only extremes and sign changes. `scan_path` already fills a per-sample `radius` vector, but it computes the pressure angle for each sample and keeps only the largest. The flat-tappet simulation already produces `face_offset`. Most of the per-sample data exists for a moment and is then thrown away.

I plan to add a curves member to the report, filled alongside the summaries. For motion, I will move the unit scaling into one `motion_curves` function and have `motion_of` read from it. Copying the factors into a second place risks the plotted curves and the reported extremes drifting apart. For the path, `scan_path` will also store `pressure` per sample. `roller_check` and `finger_check` will copy both vectors into their report so roller and finger-A report them the same way. The lift error curve will be simulated minus prepared, sample by sample. A sample with no contact is probably NaN in the simulation, so it stays NaN in the difference rather than being hidden.

There are several edge cases. The corrected-error curve should exist only when corrected points were simulated. The contact offset makes sense only for the flat tappet, so it stays empty for other kinds. Roller and finger reports exist only for those kinds, so knife edge gets no path curves. When `analyse` returns early, the curves it had not got to have to be empty and not half filled. The motion curves are set after the early return that precedes `motion_of`, which keeps that true.

The tests should pin behaviour against closed forms, not against the code. A cycloidal rise and return of 10 mm over 140 degrees starting at 110 has known velocity, acceleration and jerk, with signs that flip on the return. I will check lift to 1e-6, velocity to 1e-5 of its peak and acceleration to 2e-3 of its peak. Jerk really jumps at both ends and at the nose, so I will skip a band of 0.01 in u around each and hold it to 2e-2 of its peak elsewhere. For the error curve, a disc under a flat tappet lifts e(1 − cos θ) exactly. A table that asks 0.02 mm more between samples 1000 and 1010 should give −0.02 there and zero everywhere else. That fixes the sign convention, and it should agree with the summary maximum and an angle between 100 and 101 degrees. The same setup pins the contact offset to e sin θ. I will take the side from sample 900 so the test does not depend on which way the sign runs.

For the roller, the existing offset-disc test already checks the peak pressure angle. I will extend it to every seventh sample. At each one, the disc centre is turned into the follower's frame, and asin((offset − c.x) / reach) is compared in absolute value to within 0.01 degree. A final test loops over the four follower kinds with corrected points present. It checks which curves are filled and their lengths of 3600, and that an empty input yields no curves.

The window-side code that builds the analysis input probably needs a look as well. If it caches or re-reads the raw list, the figures should come from the same pass the report describes.